The database window can show records, find them and step through the set, but a user cannot change anything from it. There is no way to insert a record from the form's fields, update the current record, delete it, commit the work or undo uncommitted work. Closing the window does not commit open changes either. I want the usual editing actions on the window. Each should report its own failure to the user and leave the set, the current position and the database as they were. An update must not erase values the form does not show. Without this the window is read-only.

Today the window class in this header knows how to gather a record from its bound fields, show the current record, keep the lists in step and run the find history. Nothing writes back. The record set it holds probably already offers Insert, Commit and a notion of having changed, so the work is mostly in the window: a set of virtual editing entry points (insert, update, delete, commit, cancel) that return a VResult and show failures in the error box, plus a MoveTo that reports whether the index changed, so callers know when the lists and record have to follow.

The hard part is update. Gathering a whole fresh record from the fields would silently drop every item or occurrence the form does not display. So update starts from the current record and replaces only what changed. A changed field whose text is now empty removes its value, and a field whose text gives no value is a failure. I keep the gathered replacements by (item, occurrence) in a member map, which is why the header needs map and utility. A private GatherUpdate builds the record and a private CommitAfterChange commits. CommitAfterChange treats kVTargetUnavailable as "no transaction log, nothing to commit" rather than an error.

Failure must leave things untouched. If insert stored the record but the set refused it, I delete it from the file again and free any long-value data the refused record allocated. When a change succeeds and the set reports it changed, the lists refresh and the new record shows as the last one. Deleting items while one of their scripts may be running is dangerous, so RetireAllChildren detaches them now and deletes them after the current event. CanClose commits before the window goes and shows a failing commit.

Tests should pin down a few things. An update keeps unshown values. An emptied field removes its value. A failed insert leaves no record in the file. Commit on a database without a log reports no failure. Cancel reshows the records as they now are. Insert with no field value does nothing and returns kVOk.